On Windows, the directory list box decides which folders are hidden by a leading "." in the name. Windows has no such convention; it marks hidden folders with an attribute. So truly hidden folders show up in the list, while dot-named folders are wrongly left out. The list should follow each platform's own notion of hidden, including the rule that a hidden current folder shows all of its subfolders.

Right now BuildList checks platform::FileNamePart(directory_) for a leading dot to decide whether the current folder is hidden. It then drops every subfolder whose name starts with "." unless that folder is hidden. That is the Linux rule applied everywhere. I could keep the filtering in the list box and ask the platform layer for attributes per name, but that means a second stat per entry. Windows already returns the attributes in WIN32_FIND_DATA during enumeration. So I'm giving ListSubfolders an includeHidden parameter that defaults to true, so existing callers keep getting everything. I'm also adding FolderHidden, which tells whether the current folder itself is hidden.

The edge case is the root. A Windows drive root carries the hidden attribute, so FolderHidden must return false for a root. Otherwise every subfolder of C:\ would be listed. The header comment describing the items also needs updating. Tests should check four things. On Linux, dot folders are still hidden and are listed inside a dot folder. On Windows, attribute-hidden folders are left out and dot-named ones are listed. At a drive root, hidden subfolders stay out.